Text with letters outside the Turkish code page does not survive a save on the shared server database. The server's driver sends even Unicode (nvarchar, ntext) columns in the database's code page (Windows-1254), so a letter such as 'Ł' reaches the row altered. In a code-page (varchar, text) column it cannot be stored at all. Unicode columns should keep every letter. For code-page columns, the desk should get a clear message naming the field and the letters before anything is written. Separately, claims and their age should be compared on a UTC clock that daylight saving cannot shift.

Today `Dialect` gives only `currentTime()`. That is GETDATE() on the server and datetime('now', 'localtime') in the embedded file, both local times. Anything that dates a claim and later compares its age across workstations (probably the claim code still needs a look) would be thrown off when a zone differs or when daylight saving ends and an hour repeats. I want a `currentUtcTime()` beside it: GETUTCDATE() on the server, datetime('now') in SQLite. I also want `clockShared()` so callers know whether that clock is the server's single clock or each workstation's own machine, as it is with the embedded file. I'm adding these rather than changing `currentTime()`, because other statements may rely on it being local.

The bigger problem is text. `Dataset::writeRow` reads the catalogue columns only for names and money scales, then binds values as they are. The server driver sends such a string in the code page, so a Unicode column never gets what the desk typed. I'll keep in `writeRow` a set of columns whose declared type `Dialect::isUnicodeType` recognises. That function trims and lowercases the type and tests for nvarchar, nchar and ntext. The bound string for those columns goes through `unicodeValue()`, which on the base dialect marks it for Unicode by way of UnicodeText.h. Probably Connection also has to rewrite such placeholders, which is why its placeholder scan becomes a `forEachPlaceholder` walker that reports the position as well as the name. For the other columns I'll ask `unstorableLetters()` before anything goes out. It walks the text taking a surrogate pair as one letter, tests each against `cp1254Byte`, and returns each missing letter once, in order. If any come back, the write is refused with `unstorableLettersText`, which names the field and uses the singular or plural wording. Catching this before the statement runs is better than waiting for the server, because the server would quietly store a substitute and give no refusal at all. `SqliteDialect` overrides both: the file stores every letter whatever the type, so it returns the plain text and an empty list.

That new message should read like the other refusals, so I'm moving `refusedWrite`'s switch into a free `refusalText(refusal, field, deleting)` that ends with the outcome sentence. The texts stay the same, and the Busy one keeps its extra request to try again later. `refusedWrite` keeps its own None branch with the database's message.

Tests should pin down these points. `unstorableLetters` returns nothing for "ğüşıİçö". It dedups and keeps order for mixed text, and it counts a non-BMP character as one letter. `isUnicodeType` accepts "nvarchar(40)" and " NTEXT" and rejects "varchar(40)". The SQLite overrides return empty. `refusalText` gives the same text as before for every kind other than None, for both writing and deleting. A save of 'Ł' into a varchar column sends no statement and shows the named message.